The bounds pass tests carry their own private copies of small model-building helpers: building a face from corners, a mesh from LOD face lists, and checking a vector's components. New test files, such as the software vectors tests, need the same helpers. They should share one copy so the helpers do not drift apart.

This test file defines MakeFace, MakeMesh and ExpectVector in its anonymous namespace. MakeFace pads a three-corner list by repeating corner 0, so triangles fill all four vertex slots. MakeMesh wraps each face list in a MeshLOD. ExpectVector compares X, Y and Z exactly with EXPECT_EQ. The new software vectors test uses MakeFace and MakeMesh too, and also an AddMesh. Copying them again would leave two versions that could quietly diverge, for example in how triangles are padded.

I'll move the helpers into a shared model_builders.h under a test namespace. This file includes that header and pulls the three names in with using-declarations, so its test bodies stay as they are. The shared versions have to keep the same behaviour: the triangle padding, LOD order and exact equality. Otherwise the existing bounds expectations could shift. The bounds tests still passing after the move is the check that the helpers did not change.